The serial-port error handler is declared among the window's private slots, though it is only ever connected to the port's errorOccurred signal. Its comment also leaves out that it shows the instrument as lost. It should sit with the other link-loss helpers, with a comment that states what it does.

At present serial_port_error is declared under private slots, between check_usb_devices and the processEisData family. Its comment says that an error meaning the line is gone closes the port, ends the link as a removal does, and ends a run in progress. The handler probably reaches show_instrument_lost, which is declared in the private section just above start_eis. Listing it as a slot suggests it can be invoked by name or connected by signature string. Its job is narrower: it answers the port's errorOccurred. I plan to move it into the private section right after show_instrument_lost, so the two link-loss pieces read together. The comment will say it is connected to errorOccurred and that it closes the port, shows the instrument as lost and ends a run in progress.

This only works if every connect to it uses the member-function-pointer form. A plain private method cannot be the target of a SIGNAL/SLOT string connection, and a string connection would fail only at runtime. So I need to search the sources for any string-based connect or invokeMethod naming serial_port_error and convert any I find. The behaviour itself does not change. A test that raises a line-gone error on the port should still see the port closed, the lost state shown and a running run ended. A test that works by name through the meta-object would break, so those tests still need a look.